The query in readBalancesOf that looks up the highest transaction number for the current entity and year, along with its successor, should read the Transactions table by its primary key on MariaDB. It matters because the optimizer may choose a different index there. SQLite's behaviour should stay unchanged.

Today readBalancesOf builds a numbers query. It self-joins Transactions as m and t on TRNFieldName(1), TRNFieldName(3), and transNo equal to m's plus one. It filters m by entity and year, orders by m.transNo descending, and takes LIMIT 1. Nothing in the text controls which index either alias uses, so on MariaDB the optimizer is free to pick a secondary index. The join and ORDER BY fit the primary key columns better, which is probably why the plan matters. I want both aliases pinned to the primary key on MariaDB only.

SQLite has no USE INDEX syntax, so I can't hard-code the hint inline. I'm adding a dialect helper next to QuoteIdentifier and UnionAllWithRowLocks that returns " USE INDEX (PRIMARY)" for MariaDB and an empty string for SQLite. I append its result right after each table alias, and I call it once so both aliases get the same hint. This relies on an engine value being in scope here, which needs a check. A test should compare the generated SQL per engine: SQLite output unchanged, MariaDB output with the hint after both m and t.